The angular-rate readout in the MR control charts should list its three coloured values (target rate, measured rate and torque) joined by a bare comma, with no space after it. Today the test data expects a comma plus a blank, as the pitch-angle label does. The expected readout for both the MR and QP rows of seriesFromTheSnapshot needs to match the compact form, so that the test pins down the wanted label text and a future change to the separator is caught.

The data table for seriesFromTheSnapshot builds rows from raw snapshot bytes and checks two things: the series values and the rich-text string placed into a named label. For the pitch-angle row, the label text lists three FONT-coloured values separated by ", ". The angular-rate rows, "angular rate, MR" on label_AngleVelXVecValue and "angular rate, QP" on label_AngleVelYVecValue, currently expect that same comma-plus-space form. The wanted behaviour is for the angular-rate readout to join its values with a bare comma, so these expectations are what need to change.

I edit the expected strings only for the two angular-rate rows and leave the pitch-angle row alone. The per-channel colours (#FF0000, #00FF00, #0055FF) and the formatting stay as they are. That includes 10.0 with one decimal, the torque as an integer such as -100 or 155, and the -0.7 and 0.5 of the QP row. The byte inputs and the expected Values are also unchanged, since only the separator is in question. I also extend the comment above the rows to say the readout's values are joined without blanks, so the odd-looking expectation reads as intentional.

The code that builds the label text for the angular-rate chart probably needs a matching change to its join separator. I still need to check whether it shares a helper with the pitch-angle label, because changing a shared helper would break the pitch-angle expectation. The test should pin down the exact string for both MR and QP variants, because both paths, probably differing by the offset map chosen from the second column (1 versus 3), should produce the compact form.